The HTTP transfer module is looked up beside the running program (in lib/tidewell one folder up, or beside it) and loaded if a regular file sits there. Nothing checks who could have put it there. If a build folder is made inside a folder anyone may add to, such as /tmp, another user can drop a module one level up, and it runs with our user's rights. Only load a module from a place that no one but the user or root could have written. Pass over any other module, and report clearly why no module was loaded.

Today this file builds two candidate paths from /proc/self/exe: the parent of the program's folder plus lib/tidewell/<module>, then the program's folder plus the same. It takes the first one that is_regular_file accepts and hands that path to dlopen. The only failure messages are "not found beside the program", the dlerror text, and "not a transfer module". Nobody looks at who owns the file or the folders above it, or who may write to them. Links are followed without question.

I want to move the lookup out of this file so the transfer thread keeps only its once-per-process static and uses a shared http::Module and http::loadModule. The new unit walks from each start folder down through lib, tidewell and the file itself. It opens each step relative to the last one with O_NOFOLLOW and fstats that descriptor. It refuses the step if it is a link, if it has the wrong type, if it is owned by someone other than the effective user or root, or if it is writable by group or others. Running stat checks on the path and then calling dlopen on the same path would leave a window in which the path could change between the check and the load. Walking by descriptors means the file that gets loaded is the one that was checked. The file is opened with O_NONBLOCK so that a FIFO cannot hang the open, and it is read only after it is known to be regular.

Edge cases: the shared folder is sticky 1777, so the upper candidate must be passed over while the build's own lib/tidewell still loads. When the program is copied straight into that folder, no trusted candidate is left, and the failure has to name the refused path and say why. The "could not be loaded" prefix stays.

Tests should build that shared layout and check which module actually gets mapped, so the probe prints the mapped module file. Paths in the tests have to be canonical, because the program sees /tmp with its links resolved. The broken-module test keeps working through a small write helper.